After a re-run, the reconciliation lines at the end of the run read badly. When every item or ledger was already in the company, the line says something like "items 0 of 0 in the company". It gives no hint that the sheet's rows were found there already. When only some were new, the rows the company already held go unmentioned. Operators read this as nothing having been checked, or as something having gone missing.

The items and ledgers lines should say plainly how many new masters were checked and how many rows the company already held. The totals read back should appear only when there is something to show. Rows a stopped run never came to must not count as already there.

Today `Reconcile` builds both lines from the same fixed template. It takes `holds.items` of `wrote.items` "in the company", then the opening stock lines, quantity and value for items, and the debit and credit for ledgers. Those counts cover only what this run wrote, so a re-run that found everything in place prints zeros. Those zeros look like a failure. Rows the run skipped because their master already existed, or rows where it checked or replaced existing postings, never reach the line, even though the run did look at them.

I'll count, per sheet, the rows whose item or ledger the company held before the run. From the tally, those are rows with outcome Skipped that are not `RunTally::NotReached`, plus Completed, Replaced and Differs. As I read those outcomes, they probably all mean the master was already there and only its postings were looked at. The NotReached exclusion matters because a stopped run records unvisited rows as Skipped too. The summary and sheet lines now separate those as "not reached", and the reconciliation must agree with them. I match on the sheet names "items" and "ledgers", as the rows carry them.

Next I split the wording. When `wrote.items` is zero, the line becomes "Reconciled: 0 new items to check", followed by "; N items already in the company" when N is above zero. The stock figures follow only if `holds.stockLines` is above zero. For ledgers, the debit and credit follow only if either is non-zero. When something was written, I keep the existing wording and append "; N more items" (or "more ledgers") "already in the company". I'm putting these into small helpers in the anonymous namespace rather than stretching the inline concatenation. I could special-case only the all-zero line, but that would still hide held rows on a mixed run.

Edge cases. A first run with nothing held prints exactly as before, since the held text is empty when the count is zero. A run where nothing was written and nothing was held prints just "0 new items to check". A stopped run's unvisited rows must not inflate the held count. The expected-versus-found comparisons below the two lines stay as they are. I still need to check whether the `n` lambda in `Reconcile` is used elsewhere once the two lines move out. Any existing tests that assert the old exact text on a re-run need updating.

Tests should pin down several cases. A full re-run of a sheet should give "0 new items to check; N items already in the company" with no stock clause when nothing posted. A mixed run should give the "of … in the company" form with the "more items" suffix. A ledger re-run with non-zero balances should keep the balances clause. A stopped run with Skipped rows flagged not reached should leave those rows out of the held count.